Recording from the CAN module gives poor feedback today. If the target folder cannot take files, the session starts anyway and only fails later. While the module is missing, the user is not told why it cannot be opened. The unwritten-frame count also leaves out frames that were on their way to disk when a write failed. The session should check the folder at start and refuse with a reason if it cannot write there. It should report why the module cannot be opened each time that reason changes. The unwritten count should account for every frame that was not recorded.

Right now start() only checks whether the socketcand server listens. A folder that cannot be written is found only once a write fails. When the port will not open, connectPort() deletes it and returns without saying anything, so the retry timer keeps trying every second with no message. unwrittenFrames() returns the session's own counter. It misses frames the recorder had taken but lost when a write failed. So I make it sum the session's count and the recorder's count. That keeps "every frame is recorded or counted" true.

In start() I check the folder with RecordingFolder::problem, but only when something writes: recording is on or triggers are set. On failure I set errorString() to "cannot write in <dir>: <why>". I also prefix server failures with "socketcand: " so the two causes can be told apart. For the port, sayPortProblem() prefers PortProbe's reason and falls back to the port's errorString(). It emits setStatus only when the reason differs from portProblem, so the status line is not flooded every second. portProblem is cleared on a successful open and at start, so a fresh start or a reconnect reports again.

Tests should cover: an unwritable folder refusing to start with the message, and the module-missing message appearing once per reason.